A tiny crafted PNG can claim enormous dimensions, and the reader then allocates a huge block and spends a long time on it before failing. Every picture after it pays for that. The reader should refuse any PNG whose decoded block is far larger than the file could really hold. Ordinary pictures, including large legitimate ones, must still load as they do today.

Right now decode_png checks the channel count and the row width. It also caps image_bytes, row_memory and pointer_bytes against packed_dib_max_bytes. Those caps are absolute, so a file of a few kilobytes whose IHDR claims a picture near the cap passes. We then allocate the rows and the packed block and grind through libpng before the data runs out. The real limit comes from deflate, which can expand one byte to at most 1032. A block much larger than the file times that cannot be genuine picture data.

My plan is to record the bytes remaining in the stream at the start of read_png, before the signature is read, using stream_bytes_left from the shared budget header. I keep that count in PngRead as file_bytes. Inside the existing refusal condition I add a within_budget check of image_bytes against file_bytes, with png_bytes_per_byte and png_free_block_bytes. The free allowance keeps small and moderate pictures unaffected whatever the file size. When the stream cannot tell its size, stream_bytes_left returns UINT64_MAX, so the check passes and nothing new is refused. I measure against image_bytes, the packed block, because that is the cost we commit to; the row memory is already capped separately. The header comment for read_png should mention the new refusal. A test should build a small PNG whose header claims a huge picture and expect a null result while little memory is held. A normal PNG should still decode.